Many functions that C callers reach hand-roll the same try/catch around their bodies. The log-rotation entry points, rotated-name building, environment expansion, command-line splitting, hash-table merging and vector snapshotting each catch std::bad_alloc and turn it into an error code or nullptr. The copies can drift apart, and each new entry point has to rewrite the pattern. We want all of them to share a single exception boundary that keeps their current return values: out-of-memory still becomes code 8, nullptr or false. That keeps the C boundary consistent in one place.

Today three C-facing functions in this file guard themselves with their own try block. RotateLoggerForEverRunningProcess and RotateSpecificLogs catch std::bad_alloc and return FW_ERROR_NOT_ENOUGH_MEMORY. MakeRotatedLogName catches the same exception around strdup of RotatedName and returns nullptr. The same shape repeats in the process helpers, the string splitter, the hash table, the vector code and the ReturnWin32 template. Only bad_alloc is caught, so the policy for what may cross into C is scattered and easy to get wrong in a new function.

I'll route them all through fw::Guarded from platform/c_boundary.hpp. It takes the fallback value and a lambda, and the lambda holds the old body unchanged. The fallbacks stay the same as before: FW_ERROR_NOT_ENOUGH_MEMORY for the rotation functions and nullptr for MakeRotatedLogName. ReturnWin32 could have stayed as the shared helper, but it is tied to int and Win32 codes, while callers here also need char*, char** and bool results. A generic template fits them all.

A few details need care. In RotateLoggerForEverRunningProcess the early `return 0` sits inside the lambda now, so it returns from the lambda, which still yields 0. Lambdas with more than one return type need a trailing return type, as PlatformSplitCommandLine uses with -> char **. Where a guarded block had no value of its own, as in SplitString and HashTableMerge, the lambda returns true and the caller checks that flag. Once nothing catches std::bad_alloc directly, the <new> includes can go. Tests should force an allocation failure in each entry point and check that it still returns 8, nullptr or false. They should also check that the normal paths, including the early return of 0, are unchanged.